Texture names and names from extracted packages go through two different checks before they become file names. The texture check accepts "|", "<", ">" and '"', which Windows refuses. The same level should convert alike on every system, so both need one rule.

Today there are two near-copies of the same test. IsSafeTextureName in the texture files code rejects the empty name, "." and "..", control characters, and the characters "/", "\", ":", "*" and "?". IsSafePathPart in the extraction code rejects the same names plus '"', "<", ">" and "|". So a texture named "a|b" passes on Linux, and a file gets written or looked up there. On Windows the same name cannot be a file. I want one function, declared beside StripExtension and DirectoryOfPath, that follows the stricter extraction rule on every system. Both callers can then use it, and the two old copies go away.

The character test casts each byte to unsigned char before comparing it with the space. Bytes of 128 and above therefore stay allowed, and only bytes below 32 are refused. The texture tests need to move to the new name and gain rows for "|", "<", ">" and '"'. Those rows pin the wider rule down, and the existing rows for "..", "" and the slashes should still hold.